The fish-leaving and inside-box rules in FishPlayRules are hard-wired to the module's own box bounds and side vector. Callers and tests cannot run them against other geometry. The rules should take the box and side vector from the caller, so the same logic works for any scene setup.

Right now IsInsideBox compares the position against the namespace-level BoxMin and BoxMax. HasLeft normalizes position minus heading, takes its dot product with SideVector, and requires that to be below zero and the position to be outside the box. Because those globals are read directly, the rule cannot be reused or tested with other bounds. I'll pass boxMin, boxMax and sideVector in as parameters rather than add an overload or a setter. An overload would keep the hidden dependency alive, and a setter would make the rules stateful. The comparisons stay as they are: strict inequality on every axis, and the NaN case when position equals heading still makes the dot comparison false, so the fish never leaves.

The header declarations and their comments need the same signatures. The caller in GSFishPlay::OnUpdate has to pass SideVector, BoxMin and BoxMax. Which constants those names resolve to there probably needs a check. The existing table test should pass Rules::SideVector, Rules::BoxMin and Rules::BoxMax so its expectations, including the undefined-offset case, still hold unchanged.